The studio lighting can only use its built-in lights. There is no way to light a model from an environment picture, an equirectangular float image of a sky or room. We want that picture reduced to the usual nine low-order spherical-harmonic coefficients per colour, so it can act as soft ambient light. The reduction must be right in two ways. Each pixel should count by the solid angle it covers, so the poles are not over-weighted. The picture's directions should match the camera's view: its middle column lies ahead and its left quarter lies to the left. Otherwise the lighting looks wrong or points the wrong way.

Today the studio has a camera, a setup with a strip light, and tests that render a pose headlessly and compare brightness percentiles, as the glossy-front test does. Nothing reads an environment picture into a form the shading can use. Also, nothing checks the maths of that step on its own. I need a projection that takes a float picture (width, height, interleaved rgb) and returns nine RGB vectors.

The two easy mistakes are weighting and orientation. If every pixel of an equirectangular map counts equally, the rows near the poles, which cover almost no solid angle, dominate. A constant sky then picks up a false second-order term and a wrong L00. So each pixel gets a weight of its solid angle, and that weight carries the sin theta of its row. Orientation is a convention I have to pick and then hold to. The middle column maps to -z, the direction the camera looks, and a quarter of the way in maps to -x. The coefficients follow the standard real basis order: the constant term, then y, z, x for the first band.

I could check this by rendering a lit model through the headless fixture. But a failure there would mix projection bugs with shading bugs. A plain test without the fixture can compare against analytic values. A constant sky of value 2 must give L00 close to 2 · 4π · 0.282095, with every other coefficient close to zero. A small bright patch at column 128 of a 256-wide picture must make the z term clearly negative and outweigh x. A patch at column 64 must make the x term clearly negative and outweigh z. Both patches cover rows 60 to 67 of 128, which sit around the horizon, so the y term should stay within a tenth of the z term. I use margins such as half the cross term plus 1e-3 instead of exact numbers. That way the test pins the direction and the weighting but not the pixel-centre details.

The test file needs the environment picture header for the picture type and the environment-map header for the projection. Those headers and the code behind them are part of the same work. Wiring the coefficients into the studio shading probably comes with it, but that still needs a look.